The spreadsheet object has become a catch-all. Besides reading workbooks and running imports, it owns the file chooser tests swap out, the naming of the diagnostic log file, the test for whether a name is an old-style .xls, and the text form of numeric .xls cells. Each of these has nothing to do with the others, which makes the class hard to read and hard to test in pieces. I want each of these small duties to live with the part it belongs to. The existing behaviour and the tests that pin it must stay intact.

Today the test fixture for the spreadsheet object reaches into `CExcelUtil` for everything. `TearDown` resets `CExcelUtil::SetFileChooser`. The helper that reads a file calls `PrePareExcel(path, CExcelUtil::IsXlsName(path))`. Three tests compute the log path from `CExcelUtil::LogFileName`. The number formatting test calls `CExcelUtil::XlsNumberText`. The object's source shows why this is awkward. It keeps a file-scoped `g_chooser` next to a `ChooseWithDialog` wrapper around the file dialog. `FileLogger` is declared inside the `CExcelUtil` header. The xls helpers sit on the same class that also carries balance messages and merge-frame state.

I am moving each duty next to the piece it serves. Choosing a file goes into its own small module with a `SetChooser` hook. That lets both this fixture and the import tests swap the dialog without touching `CExcelUtil`. `FileLogger` moves into its own header, and the dated log name becomes `FileLogger::FileName`, because the logger owns its file. Recognising an .xls name belongs with the sheet reader, so it becomes `SheetReader::IsXlsName`. Turning a numeric .xls cell into text belongs with the XLS kit, as `XlsKit::NumberText`. I could keep forwarding statics on `CExcelUtil` so the tests don't move. That would leave the class as broad as before and give every hook two names, so I am changing the callers instead.

In this test file the calls have to follow. The fixture now includes the file-choice header and `XlsReader.h`. The latter is probably where the XLS kit's number helper or the reader's declarations become visible, since `Excelutil.h` does not pull them in. Its new header includes `Filelogger.h` and `Sheetreader.h`, but not `XlsKit.h` or `XlsReader.h`. I still need to confirm exactly which header declares `XlsKit::NumberText`. The import test file needs the same chooser reset, and it calls `ImportText::CleanPhone` instead of the old member. Any other caller of the removed statics still needs a look before this builds.

The behaviour these tests pin must not shift. The chooser hook must still receive the filter and the saved folder, and an empty answer must still mean nothing was chosen. `OpenFileUsesTheSavedFolderAndRefusesMissingFiles` checks the first two through `seenFilter` and `seenFolder`. `NoFileChosenOrNoLineEndsSilently` in the import tests covers the empty answer. Resetting the hook in `TearDown` to an empty function must still fall back to the real dialog. Otherwise one test's lambda would leak into the next.

The log name must stay a pure function of the date and time. Both the Excel-branch test and the permissions test build the expected path from `QDateTime::currentDateTime()` through `GetMyDocumentsPath`. A change in format or rounding would make the tests look in the wrong place. `NumberText` must keep the exact outputs the test lists. Whole numbers keep all their digits, with no exponent, even for 82101234567890. Zero prints as "0", negatives keep their sign, and 3.25 keeps its fraction.

For tests, I don't plan new cases in this file. Its job is to prove the moved functions keep their contracts under the new names. That covers the chooser arguments, the log path the Excel branch writes to and leaves with no cell contents, the new-or-truncated log mode, and the number text table. The library-mode fallback still has to read `x\t010` from the CSV with the leading zero intact when Excel cannot open the file.